At launch, the wallet probes the desktop keychain on the window's thread. When the keychain is silent, the window can hang until the probe times out. The probe needs to happen before any wallet work, but it should not block the window. The wallet also needs to tell the user when the keyring holding its items is locked or absent, and let them try again. It should not offer a fresh wallet in that case, because that could overwrite the existing one.

Today the Signer is built over a KeychainManager that has already probed the keychain in its constructor. Signer copies only useFileFallback into m_usesFiles, and the MediumNote guard refreshes that flag after each worker job. The manager is gaining a deferStart option and a start() call, and the shared instance defers. So someone has to call start(), and it must run before any other keychain job. The Signer's worker is the natural place. In the constructor, when keychain.started() is false, I post start() as the very first worker job. It is wrapped in a MediumNote so the flags refresh afterwards. That keeps the possibly slow probe off the GUI thread, and the worker's ordering guarantees that nothing runs ahead of it. Running start() on a separate thread would lose that ordering, so I won't.

The GUI needs to know whether the probe has happened. I'm adding an atomic m_started, seeded from keychain.started() and refreshed in MediumNote's destructor alongside m_usesFiles. keychainStarted() reads it and, like usesFiles, is a GUI-thread view of the state as of the last job. The lock and absent handling needs two more worker-routed calls: keyringNeedForWalletItems, which asks what writing or removing items needs of the keyring right now, and probeKeychainAgain, for after an unlock prompt or a "Try Again". Both simply wrap the manager's methods in runJob.

Tests should check three things. A deferred manager starts before the first posted job. keychainStarted() turns true once a job finishes. A manager that is already started gets no extra start() job.